Code using the music playback cannot ask whether anything is playing right now. A paused song should still count as playing. The header also does not say whether playing from a moment into a sample keeps an earlier pause. Its opening summary and state notes leave out playing from a moment, pausing and reading the decoded sound.

The header already offers PlayMusic, PlayMusicFrom, StopMusic, PauseMusic and MusicStartTick. Callers that drive timing from the music can find where a song is. They cannot find whether it is still going: a song that ran out or was stopped looks the same as one in progress. I want a single query, "is any music playing now", that answers true while paused, because a paused song is still the current music. The implementation will probably ask the mixer about all channels. I still need to check that the mixer reports paused channels as playing, so that this holds.

PlayMusicFrom shares its start path with PlayMusic, and that path clears the paused flag. So the header should state that the new playback is not paused. Otherwise a caller could expect a resumed seek to stay paused. The file's opening comment also needs to list the newer capabilities and the start tick and pause state it now keeps.

A test should pin down that the query is:
- true after PlayMusic, and still true after PauseMusic(true);
- false after StopMusic;
- false after PlayMusicFrom with a moment past the end;
- true and unpaused after a PlayMusicFrom issued while paused.